The game always reads the real wall clock, so there is no way to test how it behaves on a chosen date, or when midnight passes during play, short of changing the system time. Testers need to start the real program at a moment they choose, given as Unix seconds in the QUARV_CLOCK environment variable, with the clock running on normally from there.

At startup runGame installs sdlTicks as the tick source, and wall time probably comes from a default Unix time source somewhere else. There is already a setUnixTimeSource hook. So instead of freezing the clock or adding a test-only code path, I can read QUARV_CLOCK once, keep the difference between the requested start and std::time(nullptr) as a fixed shift, and install a source that returns real time plus that shift. The game then starts at the chosen moment and keeps running forward. That is what a midnight-crossing test needs. A frozen value would never roll over. The reading has to happen early in runGame, before anything asks for the date, which is presumably setup that comes after the tick source is set.

For edge cases: when the variable is unset or empty, nothing changes. I parse with strtoll. If there are trailing characters, or the value is negative, I print a warning to stderr and keep the real clock rather than aborting, because a typo should not stop the game. A test should check that the game's reported date matches the given seconds, that it keeps advancing, and that bad input falls back to the real clock.